The sha256 test builds its scratch file by hand with mkstemp, a fixed /tmp path, raw write and close, and a final unlink whose result goes unchecked. It should use the project's shared test-directory helper like the other tests do, so setup and cleanup happen in one consistent place.

Right now Sha256OfFile makes a file from a /tmp template with mkstemp, asserts on fd and write, closes it, hashes it, and then calls unlink without checking the result before it tests the missing-file case. If the unlink fails silently, the "missing" check would hash a file that still exists and fail in a confusing way. Elsewhere in the tests the pattern is a TempDir and its write helper, so I'll use test_support::TempDir here. dir.write returns the path as a std::string, which sha256_of_file takes as-is.

I still have to delete the file so the missing case can run. I'll keep an explicit ::unlink on path.c_str() and assert it returns 0. With cstdio and cstdlib no longer used, I can drop them but must keep unistd.h for unlink. The expected digest of "abc" and the sha256sum error-prefix check stay the same. Once the file is gone, the directory itself is probably cleaned up by TempDir.